Redirect handling is copied across the image downloader, the fetch helper and URLConnection. Each copy has its own list of 30x codes, its own Location resolution, its own counter and its own "too many redirects" error. Following redirects should behave the same everywhere: the same statuses, the same relative-Location resolution and the same -1007 failure past the limit. That way a fix in one place reaches all of them.

Today WIWebImageDownloader::onResponse checks for 301, 302, 303, 307 or 308 itself. It reads "Location", resolves it against current_, and increments an int redirects_ against kMaxRedirects. Past the limit it fails with kURLErrorHTTPTooManyRedirects. Fetch and URLConnection each have their own near-identical copy. Since URLConnection is also moving onto a shared redirect chain, I want the downloader to use the same one. It returns nothing for a non-redirect, an error once past the limit, or a hop carrying the next URL.

That means redirects_ becomes a chain object. start() restarts it rather than setting it to zero, so a second start() still gets the full budget. onResponse passes "GET", because the downloader only issues GETs. I keep the close/reset/open sequence and the kURLErrorUnsupportedURL failure when open() rejects the hop's URL. A redirect without a usable Location should still fall through to the normal status handling, which is probably how the chain returns nothing for it. The chain's limit and its inclusive or exclusive bound need a look, so it doesn't drift from kMaxRedirects. A test should check that a relative Location like "../img/pic.jpg" is resolved and the image arrives, and that a self-redirecting "/loop" ends with -1007.